When stdout goes to a full device, virdanix and virdanix-play lose what they print there and still report success. That covers the end screen after a recorded or video run and the modules' facts from `--info`. Losing stdout output should count as a failure, the same as any other lost output. The program should say on stderr what could not be written and why, and exit with the failed-run code, so that scripts do not trust output that is missing.

Today RunRecorded and RunVideo print the end screen with PrintEndScreen, and PlayAll writes each song's HeaderText to `out` with a flush. None of them checks whether the stream actually took the bytes. On /dev/full the write fails quietly, and each function returns its usual code (`result.code`, or `code` in PlayAll). I want one shared helper, StdoutFailure, which takes the stream and a label for what was being written. It returns an empty string on success, or a message such as "cannot write the end screen to stdout: No space…". Each caller prefixes its program name, writes that message to `err`, and returns kExitFailed. Putting the check in one helper keeps the wording identical in all three places. In PlayAll the check goes after the loop, so a failure anywhere in the headers is caught once. The helper probably needs to flush, then look at the stream state and errno.

The test should pin down exit code 4 and a stderr that begins with the exact prefix for both programs. One case is `--record` with keys and stdout redirected to /dev/full, the other is `--info` on a data file. It skips when /dev/full is not a character device, and removes `out` between cases.